The speech detector still leans on a fixed absolute threshold. In a quiet recording the trigger level is pinned to that constant instead of the measured noise floor, so the floor-relative behaviour only appears once noise is loud. With a high threshold factor, soft speech that comes a second after much louder speech also needs to be found and kept, not cut as noise. I want the detection levels to sit over the measured floor at every noise level, and the kept span to cover soft speech that follows loud speech. The tests should describe this behaviour.

Today the test file checks the detector through `CSpeechDetector::Detect(x, n, settings)`. It reads `firstFrame` and `endFrame` from the result, plus two levels, `highRms` and `lowRms`. The level test spells out the current rule. At a noise RMS of 3, `highRms` is exactly 184, the fixed threshold. At 100 and 1000 it is four times `floorRms`, and `lowRms` is always half of `highRms`. So in a quiet recording the level never follows the floor. The scene "speech under the fixed threshold" exists only because of that constant.

I am replacing the fixed threshold with two levels that both ride over the floor. A frame counts toward a run when it is over the edge level. A run counts as clear when one of its frames is over the clear level, and clear runs that fall within the hangover of each other are joined. At the default settings the clear level is twice the floor, and the edge level is the clear level divided by the square root of 2. Factor 1 gives that ratio through `EdgeRatio`. This is why the level test no longer has a fixed case. For 3, 100 and 1000 it expects `floorRms` to be within 15% of the true noise RMS, `clearRms` to be exactly twice the floor, and `edgeRms` to be `clearRms` over the square root of 2. The noise power check stays at within 0.5 dB.

I considered keeping the constant as a lower bound only for quiet input. I decided against it because that is the regime where it does harm. The processing code already lifts the noise estimate through `minNoisePower`, from quantisation noise and now also from leftover hum. A principled floor therefore already exists, and a magic number on top of it would only fight that floor.

The detector now returns a keep span, `keepFirst` and `keepEnd`, rather than the first and end frame of the speech it found. The processing code uses that span even when no speech is found. The scene test compares those fields in 10 ms frames with the same ±20 ms tolerance as before. `Detect` also takes a per-frame silent mask from the conditioner. The tests pass an empty mask, which the detector must treat as nothing silent. I rename "speech under the fixed threshold" to "soft speech in a quiet recording", since the constant is gone but the case is still worth keeping. I add the scene that motivates the change: noise RMS 30, factor 5, a 6000-level burst from 300 ms and a 150-level burst from 1300 ms. The expected keep span is 300 to 1700 ms. Under the old rule a large factor, probably scaled against the loud passage, would lose the second burst.

`CConditioner::Run` now fills a signal structure instead of a bare float vector. It carries the samples in `x`, along with hum information and the silent-frame flags. The timing test only needs `sig.x`, so I bind a reference to it and leave the rest of that test alone.

The mu-law header this file includes is going away. The processing code switches to a table-based header, so the two mu-law tests here no longer compile against anything. I am dropping them from this file, along with the "mu-law" wording in its heading comment. I still need to confirm the new table has its own round-trip and monotonicity checks. The round-trip test should still skip code 0x7F, and the error bound should still apply up to 32124. If the new table lacks such checks, they belong next to it.